The settings screen is the odd one out among the menus. It has its own hand-placed panel with a fixed four rows of "<"/">" arrows and separate Apply and Back buttons, and it works only with the mouse. It also shares no layout with the other menus, so adding a row such as a controls entry means more bespoke geometry. I want the settings screen built like the other menus: one list of rows and buttons that the mouse and keyboard can both drive and that can grow. Tests, benchmarks and the soak run should keep locating its arrows and buttons on screen.

This file holds the menu geometry. Apart from `wrapIndex`, `buildMainMenuButtons` and `appendButton`, it has a whole settings-only layer. `buildSettingsLayout` places a 520 x 320 panel centred with its top at 24 % of the height, starts the rows 24 pixels inside it, and puts Apply and Back 58 pixels below the panel. `buildSettingRowBoxes` splits a row into a 180-pixel label column, a 32 x 24 decrement arrow, a value centred in the remaining span and an increment arrow, using `kRowReserve` to size that span. `appendSettingRow` draws the label, both arrows in their hover colour and the value. It then reports which arrow the frame's click hit. The constants and `arrowColor` in the anonymous namespace exist only to serve these three functions.

The trouble is that this layer hard-codes the settings screen as a mouse-hover-and-click panel with a fixed row count. Nothing here carries a highlighted row or keyboard stepping. Each caller also has to redo the row loop by hand: labels, `kSettingRowStep`, and a pair of out-parameters per row. The benchmark shows that repetition. The settings screen now comes from a shared menu list with its own entries and area, plus helpers that give a row's box and its arrows. This file's version therefore has no remaining callers, so I delete it outright instead of keeping a thin wrapper around the new code. Two parallel ways to compute the same arrow box would drift apart, and an e2e click would land on the wrong pixel without anything flagging why.

Once the three functions go, the anonymous namespace is dead too: the arrow sizes, offsets, `kWhite` and `arrowColor`. I remove it whole. `wrapIndex`, `buildMainMenuButtons` and `appendButton` stay exactly as they are, since the main menu and the choice tables still use them. The header loses `SettingsLayout`, `kSettingRowStep`, `SettingRowBoxes` and the three declarations. Its top comment should stop promising "four arrow rows". I still need to grep for any other user of these names, such as the screen code that used to draw the settings.

The callers move over. The benchmark appends the menu list from default choices over the settings area. The e2e test clicks the resolution row's increment and then the Apply entry through the new helpers. The soak picks a random row below the controls button, aims at its arrows, Apply, Back and the pause buttons, and stops tapping keys that would move a highlight. One edge case is that rows can now number more than four, so anything that assumed exactly four must read the row count from the list.

The test that matters is the end-to-end one. From 800x600, one increment on the resolution row followed by Apply must resize the window to 1280x720 and save that resolution. This proves the new boxes still sit where the screen draws its arrows. The soak should keep running without clicking any Quit.